Right-aligned text that ends at a given x can run leftward past the edge of the column it sits in. An example is the detail panel's labels, which can spill out of the panel's frame. Such lines should be kept right of a chosen left edge, and condensed just enough to fit, like lines that run past a right edge today.

Today Dc::TextSpace narrows the space a line may use to the surface and any logical clip. On the right it also caps that space at state_->textRight, which SetTextRight sets. Nothing caps the left side. So a TA_RIGHT line drawn at x=800 can reach as far left as the surface allows. In the detail panel, a long label at kLabelRight can cross the frame. I will add a textLeft field that defaults to -kSurfaceEdge, mirroring textRight, and a SetTextLeft setter that returns the previous edge. TextSpace will then take the max of the left bound and textLeft. Reusing the existing fit path keeps condensing and overflow reporting consistent, rather than special-casing alignment. The panel sets the left edge to kLabelMargin around its label loop and restores the previous value afterwards.

The test should draw right-aligned text at x=800 with the left edge at 800 minus 92% of the line's natural width. It should then check that no ink lands left of that edge and that the ink still reaches past column 790. It should also check that no new overflow is reported, because a condensation this small ought to fit rather than be flagged.